Incremental loads work when the cursor column is a timestamp, but a table whose cursor is an integer or a date is not yet covered. For such tables the watermark kept after a run should be a value of the cursor's own type: a plain number such as 20, or a date such as 2024-03-05. The next run should then pick up exactly the rows changed since, including rows that sit exactly at the watermark, and merge them correctly. This matters because many source tables track change with a sequence number or a date rather than a timestamp.

The test fixture builds its fake source through Orders, which always declares "Changed At" as type 93 and always writes each cursor value as a quoted JSON string, or null when it is empty. Every incremental test therefore exercises only timestamp cursors, and nothing shows how the loader behaves when the cursor is an integer (type 4) or a date (type 91). The production side probably formats or captures the watermark as a timestamp regardless of the column type, so an integer or date cursor would yield a watermark in the wrong shape, or one that compares badly on the next run. That side still needs a look alongside this work.

To reach those paths from the tests, I give Orders a cursor_type parameter that defaults to 93. The default leaves every existing caller unchanged, which I prefer to writing separate helpers per type that would repeat the JSON scaffolding. The type number goes straight into the column declaration. Values for an integer cursor must be emitted unquoted so the fake source sees real numbers. Date values stay quoted strings like timestamps, and an empty value stays null for any type.

The new test is table-driven over the integer and date cases. Each case uses its own destination, Numbered or Dated, so the second case starts without the first one's state, and SCOPED_TRACE names the failing case. Each case follows the same sequence. A first run over an empty source creates an empty destination. A second run with two rows then has no watermark, so the test expects exactly one line holding "watermark=none" and no "Merge completed" line, meaning the table was copied whole. A third run changes row 2 to a higher cursor value and adds row 3 at exactly the old high value.

That third run pins the behaviour that matters. The logged watermark must be "watermark=20 " or "watermark=2024-03-05 ". The trailing space rules out some prefix matches, so a number carrying extra digits would fail. The run must report "insertedRows=1 updatedRows=1". Row 3 sitting exactly at the watermark must still be picked up, so the lower bound has to be inclusive. Row 1, below the watermark, must stay as it was.

Finally, DestinationRows must match the expected contents, keyed in primary-key order, with the cursor rendered in its own type: 10, 30 and 20 for the integers, plain dates for the date case. One thing I still want to confirm is that LinesHolding counts only the latest run's output, since I expect exactly one matching line per case.